The JobKind enum is crammed onto one long line, and the trailing comments on the JobRow fields do not line up with each other. Both make the header awkward to read and to extend. I want the formatting tidied with no change in behaviour.

Today JobKind lists all nine enumerators on a single line: Export through Settings, then None. A new kind lands on a line that is already long and makes a noisy one-line change. In JobRow, the comment after what starts in a different column from the comments after handler and guiEntry, which line up with each other. Nothing here is a logic problem. The fix is purely about layout and consistency, probably so the header matches the formatter used elsewhere.

I will put one enumerator per line and keep the existing order, so the underlying values stay exactly the same. Reordering would silently change anything that depends on those values. I will re-pad the three member comments so they align in one column, without touching their text, the types or the defaults. The fields stay in the same order, so aggregate initialisation of JobRow tables is unaffected. No test is needed beyond confirming the build still compiles and the existing suite passes unchanged.